The extern "C" layer exposes many Fortran-style entry points that nothing calls any more. In the matrix-constructor group these are getindexvector_, getidentitymatrix_, geteyematrix_, getscalarmatrix_, getpackedlist_ and fillmatrixoffdiagonals_. Each one is extra surface that has to be maintained, declared and kept in sync with the header. The goal is to drop these unused exports and keep only the ones still called, such as linspace_ and getunpackedmatrixfromlist_.

In this file each extern "C" function is a thin shim. It wraps raw pointers and integer dimensions into views with zk::vec or square, then forwards to a zk::utility routine such as index_vector, identity_matrix, eye_matrix, scalar_matrix, packed_list or fill_matrix_off_diagonals, all inside zk::guarded_entry. The shims add no logic of their own. Because they are exported under trailing-underscore Fortran names, the compiler never flags them as dead. I believe nothing still calls these six, but I still need to confirm that across the project and any build or export lists before removing them.

I am deleting the shims outright instead of keeping them as deprecated forwarding stubs. Stubs would keep the same maintenance cost I want to remove. The C++ utility functions underneath are a separate question. I leave them in place here, and whether they have other callers still needs a look. The shared header declares these prototypes in the "matrix constructors and triangle packing" block, so those declarations go at the same time. Otherwise a stale declaration would refer to a symbol that no longer exists. The same cleanup applies to similar dead shims elsewhere, for example the find-location, pairs, flip and SPD wrappers.

linspace_, gettriangularmatrix_, getunpackedtriangle_ and getunpackedmatrixfromlist_ must stay as they are. So must the square helper and flag, the latter of which linspace_ still uses. Tests should check that the remaining entry points still link and behave the same. A link or symbol check should also confirm that the removed names are really gone from the exported interface, so no caller finds out late at load time.